The what-if line ("With $E more a month: paid off in M months, K months sooner…") gives only a count of months. Users want it to also name the calendar month the larger payment finishes the debt, such as June 2029, counted from the month the plan was run. The headline and CSV already give calendar months, and the what-if line should match them.

Right now `what_if_sentence` takes the typed outcome and the `WhatIf`. It says "paid off in " plus `months_text(larger.months)` and then the sooner and interest parts. It knows nothing about when the plan was run, so it cannot name a calendar month. The headline and the CSV now get a `CalendarMonth` for the run and turn a month number into text with `month_text(plan_month(run, n))`. The what-if line should work the same way.

I'll add an optional `CalendarMonth run` parameter to the declaration, defaulting to empty, so existing callers and tests still get the old sentence. When a run is given and `larger.months > 0`, I'll insert ", in <Month Year>" right after the month count. A zero-month payoff gets no month, and the never-pays-off and beyond-limits wording stays as it is. This header needs to include calendar_month.h. The what-if widget has to store the run month and pass it in. A test should check the sentence with a run month, without one, and with zero months.